The remembered record-dialog choices (expenses mode, other-unit flags, capital gains shown) and their accessor now live in the dialog's own header and source. Code outside the dialog that needs them has to pull in UI code. They belong with the transaction storage API instead.

Today ExpensesOption, TransactionDialogOptions and TransactionDialogDefaults() are declared in the record dialog's header, next to CDateEdit and TypeDefaultsToPounds. The function-local static that backs TransactionDialogDefaults() is defined in the dialog's source file. Anything that wants to read or set the expenses option or the remembered units, probably the portfolio options, depends on the dialog header for what is really portfolio-level state. I want to move the enum, the struct and the accessor declaration into the header that already declares StoreTransaction and RemoveTransaction. The definition goes into the matching source file after StoreTransaction.

The move is verbatim: the same values, kShowAllExpenses as default, and the same static-local lifetime. Behaviour should not change.

The dialog header must keep compiling. It probably needs to include the transaction header if it does not already. The other users of the names need a look to make sure they reach them through that header. A test only needs to confirm that TransactionDialogDefaults() returns the same object on repeated calls, with the defaults listed.